Saving a changed setting, such as "use mouse to rotate", goes through the Windows profile-string API. That API can update a line other than the one our reader reads, and it gives no clear failure result. Saves should change exactly the line that is read back. The file should be replaced whole or left as it was, and callers should learn when the write failed.

Right now SaveSetting formats the value and hands it to Platform::writeProfileString, which on Windows is WritePrivateProfileStringA. That call edits the file by its own rules, which need not match the rules our IniDocument reader uses to find a key. It is also the only reason the settings code depends on Platform at all. I'll drop writeProfileString from the Platform interface and from Win32Platform. SaveSetting will instead take a FileSystem and call a settings writer, WriteSettingsKey, that targets the line the reader reads and replaces the file by write-then-rename. SaveSetting and SaveUseMouseToRotate will return bool. False means the file is left untouched while the new value stays in memory. An out-of-range setting index also returns false.

Callers have to pass files instead of platform. The camera tab row in the overlay is one of them. Other call sites and test fakes that still implement writeProfileString probably need a look. The read-counting FileSystem now in the track file tests moves to a shared test support class, so settings tests can reuse it. Tests should check three things: the saved key changes the line the reader picks up, a new section or key is appended, and a failed replace leaves the original bytes intact and returns false.